The Compare View window's caption and grid title now show the raw SQL where-clause, for example "where NAICS2002 = '42' and geotype = '02'". That is unfriendly to read. They should name the industry code with its title and the geographic level by name, the way the table window words its filters.

Today the compare window is opened with only the SQL, the connection and the table name. So its caption can only come from the where-part of the SQL, and the grid's split caption and GridTitle show that text too. Reading the code and geotype back out of the SQL would be fragile. So the caller in mnuFCompare_Click captures them once from the recordset and passes them into the request next to the SQL. The caption then looks up Naics2002Hash and GeoTypeHash. The result reads "Compare View: 42 Wholesale trade, States", and when a code is not in a lookup, the bare code is shown instead. Blanks around the codes are trimmed before the lookup.

Every place that builds the request has to supply the two new fields. In this test file, hoverShowsAProductFootnote builds the request directly, so it now passes "311111" and "01" to match its query. The rule tests should pin down the titled, padded and untitled cases. The window test should check that the caption and split caption use the words while wherePart still returns the SQL.